Reading a project value seeks the Variable table on every call, and the store is meant to read program tables once per opening of the program database. Code that edits Variable or Convert while the program runs must still get fresh units, formats and factors.

Today the store seeks the ProjectLookup and VariableTable recordsets with Seek "=" on each call and caches nothing. I am moving project reads and writes to prepared statements that are always reset, and these still read fresh on every call. Variable units and formats and Convert factors will be kept in unordered_maps that are filled once per opening of the program database. Lookups stay case-insensitive by name. OpenProgramDatabases and ResetGlobals have to clear those maps, and the header needs a public way to clear them for callers that change the tables at run time. I am not caching project values, because WrittenValueIsSeenAtOnceByOtherQueries depends on writes being seen at once.

The new test runs in metric mode with TestThick at 1.0 and expects "25.40". It then updates Variable to 'ft' with format '0.000', clears the lookups, and expects "0.305". Last, it sets the Convert factor for 'ft' to 2, clears again, and expects "2.000". This pins both tables as being read again after clearing.